The timing diagram can only be looked at today. It can be panned, zoomed and given cursors, but to change a channel's delay or width the user has to go back to the settings panel and type numbers. Users want to change timing right on the diagram. Dragging a channel's rising edge should set its delay, and dragging its falling edge should set its width. Values should snap to the channel's step and stay within its limits. The arrow keys should nudge the chosen edge, and Esc should undo a drag. This has to be a mode that is switched on deliberately, so that a stray drag never changes anything on the instrument.

At present TraceView holds only a Model built by the window from the settings, through setModel(Model(settings)). A drag in it does one of two things: it moves a cursor or it pans the view. The view has no knowledge of the per-channel steps or the min and max limits, so it cannot snap or clamp an edited value. I will give it a setSettings entry point and keep a copy of the Settings. The window calls that instead of building the Model itself. The view never writes the settings back. It emits edgeEdited(channel, width, value) and redraws whatever the panel hands it next. That way a refused value simply shows the old one again.

Edit mode is a flag that starts off. The window exposes it as a checkable toolbar action. In the mouse handlers, a press in edit mode first tries beginEdgeDrag. If the press does not hit an edge, it falls through to the existing cursor and panning behaviour. The drag state sits in an optional Edge: the original value, the value being proposed, the edge time, the starting x, and whether the value hit a limit. onGrid takes the value as an __int128 so that picoseconds multiplied by pixels cannot overflow before the clamp. Esc during a drag restores the original value, Left and Right step by the grid, and Ctrl steps by ten grid units. Lanes that cannot be edited explain why in a tooltip on hover. The view also announces the value through its accessible description and paints it next to the edge.

A test should drag at 1 ns per pixel on a 5 ns grid. It should check these things: the delay is proposed exactly, an off-grid drag snaps to the grid, a falling edge sets the width, a drag past the range stops at the limit with a "(limit)" note, and Esc proposes nothing. After a drag, Ctrl+Left should step the edge. The fuzz test should also switch edit mode on at random.